The analysis cache header overstates its 256 MiB budget: it says the budget holds every revision of a smaller document, which no fixed budget can promise. The comment should give a realistic figure. The header also carries an include nothing uses, and readers wonder whether the implicit `SharedAnalysis` constructor is deliberate.

`kAnalysisCacheBudget` is 256 MiB, and its comment says that holds about eleven analyses of a 5,000-page document and "every revision of a smaller one". The second claim cannot hold for a byte budget, since a long editing session outgrows any cap. Scaling the first claim, eleven 5,000-page analyses in 256 MiB is roughly 23 MiB each, or a few KB per page. A hundred-page analysis is then around half a megabyte, so "a few hundred" of them is the honest figure. I am fixing the comment only, not the budget, because the value itself is not what is wrong.

The `SharedAnalysis(JsonText)` constructor is non-explicit. That looks like an oversight, but it is probably intended so that any `JsonText` the engine returns converts to one directly. A short comment is better than marking it `explicit` and then fixing every caller. `<cstdint>` looks unused here. Before dropping it, I still need to confirm that no fixed-width type in this header relies on it. No behaviour changes, so a normal build and the existing tests are enough.